During a long journal read started with Find, the main window freezes. It does not repaint, the clock stops, and the progress dialog's Cancel does nothing until the read finishes. Closing the window mid-read should not tear it down under the running read. The read should stay responsive, be cancellable cleanly, and a close request should end the read first and then close.

Today the whole read runs inside FindBtnClick, which sets m_searching around it. Each answer is read by a single blocking SI_Read that waits up to the full read time-out, and nothing lets the event loop run in between. So the window cannot repaint, and Cancel is never seen. The progress dialog is shown by progressOpen, but it probably isn't even drawn until the first progress step. I don't want a worker thread, because the engine and the port are built to be called synchronously from the window. Instead I'll give the user port a keepAlive and a cancelRequested. The exchange calls them between passes and between short read slices. TMainForm rate-limits processEvents with a QElapsedTimer, m_sinceEvents, so the cost to the read stays small. progressOpen pumps events once and starts that timer.

Pumping events mid-read means the user can close the window while the read is still using it. So closeEvent, when m_searching is set, ignores the close, asks StatusForm to cancel, and sets m_closeAfterSearch. FindBtnClick then calls close() once the search returns, and resets the flag at the start of each search. I'm still declaring refusedDuringRead, which is meant to refuse other actions while a read is running. Tests should pin down a few things. A cancel raised during a slice should end the read as Cancelled and flush the link. A close during a search should be deferred and then carried out. keepAlive should be called during a read.